When a game ends and the player starts a new one from the title screen, the record window still shows the previous game's story: its players, weeks and log entries carry over into the new game. A new game should begin with a clean history, meaning only the new players, a single starting week and an empty log. That way the chart and record describe only the game being played.

Today form_Settei::StartGame creates form_Main, calls Initform and sets ctx_.m.Chara, but it never touches ctx_.history. Whatever the last game recorded is still in the history object: its player count, its week marks and its log. So the record window mixes two games. My fix is to restart the history from the fresh game state at the point where the new game actually begins, right after Chara is set and before the main form shows. I put it there rather than at the title screen because only at StartGame are the new players and calendar settled. A separate problem is in the record form. It labels a week as the game's end whenever its month passes Monthno. A period shortened in play would then wrongly mark ordinary earlier weeks as the end. I change WeekName and the chart axis so a week counts as the end only when the game is over and the week is exactly the current NowMonth and NowWeek.

For the test, I play a game with plenty of log, then go through the title to the name entry for two players. For each one I enter a name, confirm it and pick the first visible face. Once the main window opens, the history should report 2 players, exactly one week and an empty log, and it should fit the game state.